When the final video cannot be written, for example because the disk is full, the list of write failures calls it "The WAV file … cannot be written", which is wrong for a video. Also, when the converter turns down a music file for a reason it states itself, such as having no thread to run, the user only sees the generic "not decoded" message. The video's write failure should reach the caller as its own problem, not as a WAV line. A music file's problem should carry the converter's stated reason, so users can see what actually went wrong.

Today `executeUtility` runs ffmpeg, reads ffmpeg's errors through `OutputFailure::ofFfmpeg` (ffmpeg ends with 0 even when its output was not written whole) and adds any failure to `m_writeFailures` as `OutputFailure::wavLine`. That holds for the concat, loop, cut and filter runs, which all write WAV files. `muxVideoAndAudio` goes through the same path, though, so a failed video write becomes a "WAV file" line. The header comment even admits the exception ("each but the mux's is a WAV file"). I could add a flag telling `executeUtility` whether its output is a WAV, but the mux caller needs the system's text anyway to word its own error. So I will have `executeUtility` hand the text back through an optional `notWritten` pointer. It sets the pointer to the failure, which is empty when nothing failed, so a caller never sees a stale value. A private `makeWav` wraps it for the WAV runs and appends the catalogue line. `muxVideoAndAudio` passes `notWritten` straight through. Both pointers default to null, so other callers keep compiling.

For the converter, I keep what it said about its source in a `mutable QString m_converterRefusal`, `mutable` like `m_writeFailures` because the runs are const. `converterRefusal()` exposes it, and it describes only the last run, so it has to be reset at the start of each converter run. Where the converter's errors are parsed, probably via `OutputFailure::sourceOfConverter`, still needs a look. `musicProblem` will prefer the file system's problem, then the converter's refusal, and only then `Reason::NotDecoded`.

Tests should check that `sourceOfConverter` returns the reason only from the converter's line about its source, and returns nothing for a line about its own WAV output or for empty output. They should also check the exact text of `wavLine`, with the system's text said once, after the file's name.